When a gene appears in only one of the two structures, which is allowed with --keep-unshared, program generation aborts with std::out_of_range naming the gene. It should instead go through. Copies of such a gene get no partner and no z variable, and every row reads as though those z were 0.

Right now partnersOf looks the name up in other.copies and throws std::out_of_range, with the gene and structure name in the message, when the name is missing. The header comments on GeneMatchSumBuilder and on the generators say a missing gene throws, and they assume the reader guarantees both structures share every gene name. With --keep-unshared that assumption no longer holds, so the throw blocks a supported input. I'll return a reference to a function-local static empty vector in that case. Both the first and second match-sum builders then append no terms, and callers need no special handling. Returning an empty vector also reads naturally as "no copies in the other structure, so no partners". The <stdexcept> and <string> includes can go.

The doc comments need rewriting. Tests that expect a throw for L, U and T must be dropped or inverted. The O test should check that the gene still counts in the coefficient but has no z term, giving "2 o_1_0 + z_a.1.1 <= 2". The gene-match-sum test should expect empty terms and no registered names. The ProgramFile failure test then needs some other trigger, probably a copy left out of its own structure's copy list, which should raise std::logic_error.